Building a split result formats its fields with a `"%s%s..." % (parts...)` expression. That is slow when every part is already a plain str, and the split path runs for every filename. I want exact-str parts joined directly, with the same result text as before. Any other part type must still get the ordinary `%` formatting, so behaviour for non-str objects stays the same.

Today the member code rebuilds the `%` formatting literally: it packs the parts into a tuple and calls `format` with the format text. When every part is an exact str, each "%s" just renders that text, so the result is the plain concatenation. I'm adding `join_fields` to ops, taking the format text and an initializer_list of borrowed parts. It first scans the parts, summing lengths and tracking the largest `PyUnicode_MAX_CHAR_VALUE`. Then it allocates one string with `PyUnicode_New` and copies each part in with `PyUnicode_CopyCharacters`. That avoids both the tuple and the format parser.

The exact-type check matters. A str subclass could override `__str__`, and then "%s" would not render the raw text. So any part that isn't exactly str falls back to building the tuple and calling `format`, which keeps the old behaviour and errors. The caller must pass a format with exactly one "%s" per part, and the header comment states this. A test should compare the output against `%` for mixed-width text (latin-1 next to astral characters), empty parts, and a str subclass, and should check that a non-str part still raises the same error.